The advice table in the desktop window keeps its own list of columns, separate from the ones the command line's advise output and the library's cell and value functions use. The lists have drifted apart. The window has no family column, although the others have one. A wire diameter of zero is printed as a number in the window but as a dash elsewhere. I want the window to show the same columns, in the same order and with the same decimals, as the adviser defines them, followed by the verdict. A column added later should then reach every front end at once.

Today this model carries a private kColumns table. Each entry holds a Chinese caption, a decimal count (-1 for text) and a function pointer returning a plain double. Core and material are text columns, and so is the verdict. Core and material are picked out in data() by their column index, 0 or 1. The numeric columns turn an absent optional into NAN. There is no family column at all. The wire figure is shown even when it is 0. Meanwhile the command-line code keeps its own name/decimals table and hand-built cells, and the C interface keeps a third kAdviceColumns array. That one already includes family, and it treats a wire of 0 as absent. Three copies of one idea are why the window disagrees.

The fix is to let the adviser own the list. I am moving the figure functions, decimals, machine name, Chinese caption and a flag for whether the command line writes the column into one table. It is reached through adviceColumns(), along with adviceCell() to format a cell. I thought about keeping a local table here and only adding the family row. That would keep the drift alive. The window, the C interface and the command line each also need something the others lack: names for JSON, captions for the window, and mass for the windows but not for the CLI. One table with a commandLine flag covers all three.

In this model, kColumnCount becomes the shared column count plus one for the verdict. It can no longer be constexpr because it comes from a function call. headerData returns "结论" for the last section and the shared caption otherwise. data() handles the verdict first. Feasible rows give an empty string under UserRole so they sort ahead, and the verdict text is given for display. For figure columns the text is right-aligned. UserRole gives the raw optional value, with absent or non-finite values mapped to INFINITY so they sort last, as before. Display text comes from adviceCell. Its "-" becomes an em dash, so the window looks as it did. The family column is the one exception. adviceCell would give the family's internal name, but the window should show optionCaption, the wording the selector uses, so I special-case it by its column name.

There are a few edge cases. The optional figures now pass through unchanged, so the UserRole path checks both presence and finiteness. Text columns have no figure, so they stay left-aligned and sort by their text. The zero-wire case now shows a dash in the window, which matches the others. Column indices in this model shift by one after core because family is inserted, and any code that stored a sort column or width by index probably needs a look.

Elsewhere, the C interface drops its array and switch and reads adviceColumns() and adviceCell. The command line builds its rows and column names from the entries flagged commandLine. For its JSON it decides whether a value is quoted from whether the column has a figure. Mass is flagged false there, so the CLI columns should stay as they were.

Tests should pin down several things: the header count and order, ending with the verdict; that the family cell shows optionCaption; that a zero wire renders as "—"; that absent figures sort after present ones; and that feasible rows sort first by verdict. On the command line they should check that the column names, text quoting and null for missing figures are unchanged.